Logical operators on packed matrices lose the packed form. When a variable holds a packed numeric matrix, `P & Q`, `P | Q`, `P ~ Q`, `P & 1`, `P | z` and `!P` first copy the whole operand into an ordinary cell matrix and then compute cell by cell. The result also comes back as cells. That is slow and uses a lot of memory on large matrices. Such expressions should give exactly the numbers the cell path gives, including for NaN, -0 and infinities, and the result should stay packed. When one operand is packed and the other is cell-based, the current behaviour should stay as it is.

Today `OpNot` evaluates its operand into `result` and calls `Not()` on it, so a packed variable is copied in full before anything is negated. For the binary logical operators, `LeftFold` already has fast paths, `FoldTwoMatrices` and `FoldMatrixWithScalar`. Neither of them is tuned for `ValueAnd`/`ValueOr`/`ValueXor` over packed data. Those operators fall through to `EvaluateResolved`, which copies operand 0, and then fold the rest in cell form.

I want one more fold step, tried after the other two. It applies only when op maps to a logical `RelationalOp` and operand 0 is a variable holding a packed matrix. Operand 1 must be either a variable with a packed matrix or a plain Real operand. In that case it builds the result straight from the packed numbers into a fresh value and swaps it into `result`. It refuses when either operand aliases `result`, since writing over a source while reading it would be wrong. It also refuses when the helper declines, for example on a shape mismatch or a cell-based partner, so those cases keep the old road. I build into a temporary and swap rather than writing in place, for the same aliasing reason. `OpNot` gets a similar guard for a packed variable operand. The packed kernels themselves probably belong with the matrix families and need a look to confirm they treat NaN and -0 the way `CValue`'s logic does.

The test should fill the same data packed (P, Q) and in cells (R, S). The data should include NaN, -0.0 and -infinity, because those are where truthiness is easy to get wrong. For each case it compares the shape and contents against the cell result. It should cover both operand orders with a scalar (`1 ~ P`), a scalar held in a variable (`z`), unary `!`, a chain `P & Q | P`, and the mixed `P & S`, which is not required to stay packed. It should also check that the sources are still packed afterwards. It should skip on builds where packing is unavailable.